A form whose StartUpPosition is CenterScreen should open centred on the screen the user is working on. On Windows it instead lands on whatever monitor the new, still hidden window happens to be on, which falls back to the primary. On a multi-monitor desktop the form can therefore pop up on a screen the user is not looking at. The wanted behaviour: centre on the work area of the screen that holds the user's foreground window, fall back sensibly when there is none, and pick the same screen the other backends would.

Today `FormWindow::show` handles the first showing of a CenterScreen form by asking `MonitorFromWindow(hwnd_, MONITOR_DEFAULTTOPRIMARY)` for the monitor and centring the frame on its `rcWork`. The window being asked about is our own new one, which has never been shown. Its position is wherever the system first put it, so this is really "the primary, or wherever Windows guessed". The user's attention is on the foreground window, and that is what should decide the screen. Separately, `placeWhole` enumerates monitors through `collectWorkArea`, which keeps only work areas, primary first.

Which screen counts as "in use" should not be decided separately by each backend. The Qt side needs the same decision, driven by `_NET_ACTIVE_WINDOW`. So I am leaving the choice to the core's `screenInUse`, which takes the list of screens and an optional foreground frame. On the Win32 side I only have to supply those two inputs. The enumeration callback becomes `collectScreen` and builds a `Screen` holding both `rcMonitor` and `rcWork`, still with the primary first. The core probably matches the foreground frame against full monitor bounds, because a maximised window can reach past the work area; centring then uses `workArea`. A small `screens()` wraps `EnumDisplayMonitors`, and `placeWhole` now takes its work areas from it rather than keeping a second callback. A `toPixelRect` helper replaces the hand-written RECT conversions.

`foregroundFrame` needs care at the edges. `GetForegroundWindow` can return null, for example during a focus switch. A minimised window reports a parked rectangle that lies on no real screen, so `IsIconic` yields no frame, as does an invisible window or a failed `GetWindowRect`. With no frame, the core presumably falls back to the primary screen. If `screenInUse` returns null, as with no screens enumerated, I skip the move and leave the window where the system placed it, rather than centring on garbage. When the foreground window is one of our own earlier forms, that is the right answer anyway.

A few neighbouring pieces change at the same time. `lineBox` recomputed the frame thickness, pitch and clipping itself, duplicating what `paintLabel` does. It now asks `FormSurface::lineBox` and converts the result with `toRECT`, so accessibility bounds and painting cannot drift apart.

The peer notification `changed(const Control&, Property)` becomes `renamed(const Control&)`. The surface now tracks the last accessible name it reported, and tells the peer only when the name actually changes. The peer interface and any other implementers of it still need a look.

`processEvents` leaves this file and moves next to the event loop, so both share one delivery path that gives our keyboard handling the first look at each message. It keeps leaving a quit message for the loop to end on.

Tests belong mostly in the core. `screenInUse` should pick the screen the foreground frame lies on, including a frame that overlaps two screens, and fall back to the first (primary) screen with no frame. It should return nothing for an empty list. `FormSurface::lineBox` should inset by the border thickness only for `FixedSingle`, step by the pitch per line, and clip the last rows to the inner bottom. It should also give an empty rectangle for a label it does not know. A check that painting and `lineBox` agree on each line's top would guard against the duplication returning.